The virtual controller's reply callback is called `Emit`, and its helper is `emitReply`. These names read poorly now that the controller is being wired to real virtual MIDI ports for a new `lumo virtual` command. The callback and helper should be named for what they carry, replies to the editor, so that the code reads naturally at every call site.

Today `VirtualController::receive` takes a `const Emit&`, a `std::function<void(std::uint32_t)>`. Every answer goes through the private `emitReply(emit, word)`, which drops the word when `m_misbehaviour.noAnswer` is set. The new command builds one of these callbacks to forward words to the output port. There, "emit" says nothing about direction, and the local it builds reads better as `reply`. I rename the type alias to `Reply`, the parameter to `reply`, and the helper to `sendReply`. I leave the behaviour alone. The `noAnswer` check stays in the helper, and the order of the stray message, echo and identity is unchanged.

This is purely a rename, so it touches the header, the definitions and every call in `receive`. Any other user of `VirtualController::Emit`, such as existing tests, probably needs updating too, and I still need to search for those. A test should confirm that the replies and their order are the same for connect, read-start and send-start, and that `noAnswer` still suppresses all of them.